A fresh terminal folder currently reports the built-in server's name as the login record's server, even though nobody has chosen a server yet. On first start, the login record should stay blank and the symbols base should fall back to "default". The built-in entry should still appear in the server list.

Today the services test expects `symbols_base->server()` to equal `config::kDefaultServerName` after `start`. The message says this is "the login record's server", so a brand-new folder's login record probably gets the built-in server's name written into it. That blurs two things. Offering a built-in entry in the server list is fine. Treating it as the configured login is not, because code that reads the login record cannot tell "user picked this" from "nothing picked". I want the login record's server field to stay empty until a real choice is made. The symbols base then resolves an empty server to "default".

The test should first assert that `core::field_text` of `terminal_config->login_record().server` is empty. That is a hard precondition, so it is an ASSERT. It should then expect "default" from the symbols base, and keep checking that `server_list` still finds `kDefaultServerName`. Where the login record is seeded, and how the symbols base picks its fallback name, still needs a look.